The report reader's tests do not cover two malformed inputs. One is a line made only of spaces where an entry is expected. The other is an oversized first line with no line ending. The reader should reject both with a clear, line-numbered reason rather than misparse them, hang, or crash.

The test ReportReaderTest.ReportMatchesTheImageEntryForEntryOrSaysWhyNot is a table of report texts, each paired with the exact reason it is rejected. Today it checks garbage on line 3, entries with missing or oversized fields, and an overlong line 3 that ends with CRLF, which gives "unreadable: line 3 is longer than 65536 bytes". Two cases are missing. The first is a whitespace-only line 3: a tokenizer that skips blanks could yield zero fields and be treated as something other than a bad entry. The second is a 70000-byte first line with no CRLF at all, so the reader hits end of input while still inside an overlong line.

I am adding both rows to the existing table instead of writing separate tests, because the table already pairs each input with its exact message. The blank line should read "line 3 is not an entry line". The unterminated run of '#' characters should read "unreadable: line 1 is longer than 65536 bytes". That pins the counting of line 1 and shows the length limit applies even without a line terminator. If the reader gives some other message for either row, it probably needs a fix as well.